The data-folder helper can create the Temp, Custom and USB folders and do nothing else. The engine, the remote interface and the file chooser all need a real store for sequence and starting-list documents. They need to list the JSON files in Custom and USB and find a document by its identifier or its name. They need to load one chosen sequence or starting list, and to save a document received from a remote client without losing one stored in the same second. Saving a newer version of the same identifier must replace the older file. The same object should also serve as the file chooser's folder model.

Today the class is a bare QObject. Its only method is createAppDataFolders, which builds the three folder paths inline from the application-data location and creates them. Nothing reads, searches or writes documents. Code that needs a stored sequence or starting list has no shared place to get it, and the file chooser has no model to bind to. I am turning the class into a SortFilterProxyModel subclass so the chooser can use it. The storage work goes into static functions so callers do not need an instance. The store keeps no state and reads the folders again on every call, so a file copied onto USB is seen at once.

I expose the three folder paths as their own functions and have createAppDataFolders use them, so the paths are defined in one place. Sequences and starting lists differ only in their two key names and their file prefix, so a small per-kind key set drives both the search and the store. A document matches only when it has both the name key and the id key and the searched one is a string exactly equal to the text. This keeps a half-formed file from answering a lookup. Searches go through Custom first and then USB, and return the first match.

Reading has to be bounded, because the files come from a USB stick or a remote client. I refuse anything larger than kMaxDocumentSize before parsing. Then I read at most one byte past the limit, so a file that grows while it is being read is still rejected. Any failure gives a null document, which callers already treat as "nothing". For the listing I ask for both "*.json" and "*.JSON". On a case-insensitive file system both patterns return the same file, so I deduplicate by absolute path. Workbook import is not available yet. I recognise "xls" and "xlsx" only so that the chooser can show a starting-list name, which is the file's base name. Until a workbook reader exists, importing a workbook simply yields no document.

Storing is where data can be lost, and I want to avoid that. The file name is the prefix, a number and the time as _HH_mm_ss. I take the first free number up to 999, so two saves within one second do not overwrite each other. I write through QSaveFile and commit before anything else happens. Only after the commit do I look for older files with the same id and remove them. If a removal fails, I delete the new file and report the reason, so the identifier does not end up with two files. The time is a parameter that defaults to the current time, which makes the file names predictable in tests.

The header needs the new base class, the document-kind enum, the size limit and the declarations. The getters the chooser uses (getPathString with the file:/// prefix, and the id and name getters) need to be invokable from QML. I still need to check that the SortFilterProxyModel base builds this way and that existing callers of createAppDataFolders are unaffected.

Tests should pin down several things. Lookup by id versus by name. A document with only one of the two keys never matches. Custom is searched before USB. Oversized files are refused, and unparseable or empty files are skipped by the load-all call. Upper-case extensions are listed exactly once. Two stores with the same fixed time get numbers 1 and 2. A store with the same id replaces the earlier file. Load and import reject documents that have neither key of their kind.